The fuzz target for the input check only exercises the plain check. A series of runs can also be checked through a shared cache, where later runs reuse the fixed files and parts of earlier ones. Nothing confirms that this path reports exactly what the plain check reports. Nothing confirms that the reduction it produces along the way matches the library's own reduction. The fuzzer should hold the series path to the same result as the plain check, across both a fresh and a warm cache. Where it reduces, its image and curve should match the library's bit for bit.

Today the fuzz entry point writes the fuzzed files into a directory and calls `pk::check_run("p.in")`. It then verifies that the directory is unchanged and that every diagnostic is a printable single line that points at an existing line, with summary counts that agree. It then goes on to run the command-line path. The series variant of the check takes a `pk::SeriesCheck` with a `SeriesCache`, and it is not exercised at all. That path reuses cached state between runs, so a stale or wrongly keyed cache entry could make it report something different or reduce differently. The fuzzer would never notice.

I want a comparison against the plain result `r` that the fuzzer already has. I'll run the series check twice through one `SeriesCache`. The first pass fills the cache and the second reuses it, which is exactly the case worth catching. Each pass's diagnostics must equal the plain check's. I'll compare them as rendered lines: `diagnostic_line` plus the paste text. That catches differences in wording or location, not just in counts. Comparing whole structs would depend on how `Diagnostic` compares, and the rendered text is what users see anyway.

When the series check actually reduced and the mode is 0, I'll also run the library path independently: `prepare_run` then `reduce` on a fresh `Run`, with a quiet console. I'll compare `res.intens`, `res.uncert`, `rot.num`, `rot.y` and `rot.dy`. The claim is bit-for-bit identity, so the float vectors go through `memcmp`, not a tolerance. NaNs with the same payload then count as equal, and the comparison doesn't treat 0.0 and -0.0 as the same. An empty vector with a null data pointer would be a problem for `memcmp`, so the size check comes first and empty vectors short-circuit. Other modes I skip, since I'm not sure their result fields mean the same thing. If the library path itself fails to prepare or reduce, I skip the comparison rather than flag it. Disagreement about success there is a different question from whether the results agree. This needs `<cstring>` and `pelkaro/series.h`.

The call goes right after `check_diagnostics`, while the directory still holds the same files. It probably needs a look whether the series check or `reduce` writes output files that would disturb the later command-line step. The new invariant should also be stated in the header comment. What the fuzzer should pin down: identical diagnostics on a cold and a warm cache, and an identical image and curve whenever the series reduces.